When a CLI command such as sync or dump cannot find the station, it shows the same "not found" message that log shows while it keeps watching. A command that stops should say it has given up, not suggest that it is still looking.

Today noStationText takes only the access-denied flag, the configuration and the language table. It returns "station.access_denied" when access was refused. Otherwise it returns "station.not_found" filled in with the VID:PID string. It has no idea whether the caller keeps polling, so log (which keeps polling) and sync, dump and findStation (which give up) all print one text. I add a StationSearch parameter to the function. With StationSearch::continues it keeps the existing key. Any other value selects "station.not_found_given_up" with the same ids. The access-denied text stays the same in both cases.

The CLI wrapper and its header pass the new parameter through. The header gains an include of acquisition_texts_from_table.h for the enum. Each call site states its case: log passes continues, and the commands that stop pass givenUp. I use an enum rather than a bool so call sites read clearly beside accessDenied. The new key needs an entry in every language table, and that still needs a look. A test should check that each search value picks the right key, that both keep the ids, and that access-denied takes precedence.